The checks for missing paths, unwritable folders and oversized files are tested separately for data files and chart documents, even though the two are saved together as a pair. Cover both in one test of the data-file suite, so it is clear that an oversized file of either kind is refused before it is parsed.

Today the data-file test checks that read_data_file fails for a missing file and for a folder, that write_data_file fails into a folder that does not exist, and that a file one byte over kMaxDataFileBytes is refused. A separate ChartDocument test makes the same checks, except reading a folder, for read_chart_document and write_chart_document against kMaxChartDocumentBytes. It builds its own QTemporaryDir and QFile. I want the edge cases of the pair in one place. So I am moving those checks into the DataFile test and deleting the ChartDocument copy. That also removes the QFile include there, which is probably its only use.

Rather than create two huge files, I reuse one neutral "huge" file and keep it open. First I resize it to kMaxDataFileBytes + 1 and check the data reader. Then I resize it to kMaxChartDocumentBytes + 1, close it, and check the chart reader. The test pins that each reader refuses anything one byte over its own limit. The order of the two steps probably matters if the chart limit is the larger one; that is worth confirming. A comment notes that both files of a saved pair are refused unread when they are too big.